Deleting a person or a group is not done in one step today. The name row and its group memberships (or the group row and its memberships) are deleted one after the other, each on its own. If something fails partway, for example because another process holds a write on the file, the person can vanish while their memberships stay. A new person entered later under the same first and last name then quietly inherits those groups. Removing a person together with their memberships, and a group together with its memberships, should happen all together or not at all.

Today DeleteName finds the row in NameTable by {first, last} and deletes it. It then moves to NameGroupsTable under the primary index, calls FindNearest on the same key and keeps calling Delete while the current row still matches first and last name through SameKeyText. DeleteGroup works the same way in the other order: it deletes memberships through the "Group" index until FindKey stops finding any, then deletes the row in GroupsTable. Each Delete is its own write. Nothing ties the two files together, so an error between them leaves orphaned memberships. A new name that happens to match then picks those up.

I could wrap the existing loops in StartTransaction and Commit on each table. But a transaction on a TKyrTable belongs to that one table, and these deletes span two files, so rolling both back would need coordination that the per-table API does not offer. Instead I want one helper that takes a list of (table, index, key) deletions, runs them all in a single transaction and returns how many rows each one removed. I'll call it DeleteAtomically with TKeyDeletion entries. The helper needs access to TImpl, so it becomes a friend of TKyrTable. The hand-written cursor walks, including the SameKeyText comparison, move into that helper, and I need to check it matches keys the same way. The reworked code builds the list only from active tables.

There is an edge case in DeleteName. When NameTable is not active, nothing is pushed for it, so removed.front() would belong to the memberships table or the vector would be empty. I therefore guard on NameTable.Active() before reading front(). Tests should show that a person's memberships all go with the name, that other people's memberships stay, and that a failure partway leaves both files untouched.